The source files are not laid out consistently. Access specifiers sit at column zero in some places, long calls wrap in different styles, one-line function bodies and include order vary, and table initialisers are not aligned. The code should follow one formatting style so diffs stay clean and reviews focus on real changes.

This is a pure formatting pass with no change in behaviour. In GerberWriter the public and private labels start at column zero, but the style I want indents access specifiers by two spaces inside the class. In coord, the std::to_chars call that writes the scaled value with std::chars_format::fixed and zero precision is wrapped by aligning its arguments under the opening parenthesis. It fits on one continuation line after breaking at the assignment, so I put it there. The call and its arguments stay the same, and so does the errc check that falls back to n = 1. The other files get the same treatment: includes sorted so cmath follows climits, one-line function bodies such as IsDigit and FormatInt expanded, and the kPow10 initialiser columns aligned.

I format by the style rules rather than by hand so the whole tree converges on one layout. A test needs nothing new. The existing Gerber output and number parsing and formatting tests should pass unchanged, which confirms the pass changes no logic.